Context help (Shift+F1, or holding F1) only catches commands that come from the main window's menu, accelerators and tool bar. A command chosen from a chart's popup menu, another frame's tool bar, or the print preview's keys still runs instead of showing its help topic. Every command, from whatever window it is meant for, should show its topic while context help is on.

Today InitMainWindow installs a lambda through the main frame's SetCommandHook. That lambda takes the command when m_contextHelp is set or plat::IsHelpKeyDown() is true, clears the mode, turns the help cursor off and calls plat::Help::ShowTopic. The hook belongs to that one frame, so commands sent by other frames or by popup menus never pass through it. Adding the same hook to each frame would spread the logic around and still miss popup menus. The better place is the application itself. I'm moving the body unchanged into an override of a new virtual, PreProcessCommand, on TQuarvishApp. The platform layer has every frame's Dispatch and every popup menu call ApplicationTakesCommand, which asks the running application first. SetCommandHook and m_hook then go away.

InContextHelp becomes an override so the platform can keep Escape from acting as an accelerator, such as the preview's Done, while context help is on. F1 handling in an open menu has to cover popup menus too.

Tests should check that a popup-menu item clicked in context help, a tool-bar button, and an Alt accelerator are each taken and logged rather than run. They should also check that Escape leaves context help even in a frame where it is an accelerator.